The display time zone setting takes offsets that are not offsets. "UTC03:00" becomes +03, "UTC+99999999999:30" becomes +00:30, "UTC--03:00" comes out positive, and minutes of 60 or more are added on. Only an exact "UTC", a sign, two-digit hours, a colon and two-digit minutes should count; anything else should fall back to the system zone. Also, a zone id whose file sits only under TZDIR is accepted even though the toolkit will not open it, and every displayed time then comes out blank. Accept only the zones the toolkit can actually open.

Today fixedOffsetZone treats the first character after "UTC" as the sign: "-" means negative and anything else means positive, and that character is dropped either way. It then splits the rest on ":", requires exactly two parts and runs toInt on each, where a failed parse gives 0. That is why "UTC03:00" loses its leading zero and becomes +03, and why an hours part too large to parse becomes 0, leaving "+00:30". A second minus inside a part gets multiplied by the outer sign, so "UTC--03:00" ends up positive. Minutes are never checked against 60, so "UTC+03:75" is read as 4:15. The only real check is the ±14 hour bound.

I'll replace the splitting with one anchored regular expression: a sign that must be "+" or "-", exactly two ASCII digits of hours, a colon, and minutes from [0-5][0-9]. Spelling the digits as [0-9] instead of \d makes no difference by default, because \d matches only ASCII digits unless Unicode properties are turned on, and the tests should try Arabic-Indic digits. With this shape the hours can be at most 99 and the minutes at most 59, so the total fits easily in an int. MAX_OFFSET_SECS and the arithmetic can drop qint64, and the int(seconds) cast goes away. The ±14 hour check stays and still turns away "UTC+14:30". Since a QRegularExpression takes a QString, fixedOffsetZone will take const QString& and its caller will pass setting.mid(3). A failed match returns an invalid zone, and timeZoneForSetting already turns that into systemZone().

The second problem is hasZoneInfoFile. It looks in TZDIR and three fixed folders for a file that starts with "TZif". That accepts zones the toolkit itself will never load: a file that exists only under TZDIR passes as known, QTimeZone then gives an invalid zone for it, and every shown time is blank. Reading the files myself can't match what the toolkit does, so I'll ask the toolkit instead. If isTimeZoneIdAvailable says yes, the id is good. Otherwise I'll build a QTimeZone from the id and check isValid, which covers the links and the "Etc/GMT+3" style zones outside the toolkit's list. I'll only allow that second route for ids containing "/". A bare id outside the list, such as "EST+5" or "Asia", could be read as a POSIX rule and come back valid with the wrong meaning, so for those only the list can vouch.

The hasZoneIdShape check still runs before any lookup, and the per-id cache in isSystemZoneId stays as it is, capped at MAX_REMEMBERED_IDS. So the cost of constructing a QTimeZone is paid once per id while the cache has room. The QFile and QStringList includes are no longer needed.

Some existing test rows have to change. "missing sign" and "hours no number" should now expect the system zone instead of +03 and +00:30. New rows should cover valid "UTC+03:00" and "UTC-02:30", one-digit hours and one-digit minutes, two minus signs, plus then minus, signed minutes, minutes of 75 and of 60, and non-ASCII digits, all falling back. "UTC+14:30", "with seconds" and the POSIX rule row should still fall back as before.

For the zone lookup, a test should write a small valid TZif file under a temporary TZDIR with an id the system doesn't have, and check that a setting naming it falls back to the system zone instead of giving blank times. It should also restore TZDIR afterwards so later tests aren't affected.